The device-format command defines its own throwaway volume source inside the format function. That source filters a fresh removable-drive scan down to the requested path. Any other front end wanting to format one already-vetted device would have to copy it. A reusable way to hand the engine a single device is wanted, with the same medium check as the removable-drive scan.

Today FormatDevice builds a local OneDeviceSource whose FindCandidates reruns RemovableDriveSource().FindCandidates() and keeps only the entry whose name matches the path. The path has already been vetted as a removable volume, so that second scan re-enumerates every removable drive just to pick out one. It also cannot be reused outside that function. I am declaring SingleBlockDeviceSource next to RemovableDriveSource and ImageFileSource in the volume sources header. It holds only the path, and its FindCandidates probes that path directly. I considered keeping the filter-over-a-scan approach, but the caller has already done the removable check, so a second full scan adds nothing.

To keep the medium rule identical, I am pulling the read-only open plus BLKGETSIZE64 probe into ProbeBlockDeviceLength, which returns 0 on any failure. RemovableDriveSource will use it as well. The single source reports no candidate when the length is 0, meaning no card is inserted. Mount points are left empty, since the unmount check happens earlier in the caller. OpenForWriting reuses OpenBlockDeviceForWriting. Tests should pin two things: a device without a medium yields zero candidates, and a present device yields exactly one, with its path and byte length.